Today the connection to the database server sends everything in the clear, including notes and the manager password. We want a connection profile to be able to require TLS, so that the connect fails unless the server offers TLS and its certificate verifies against the chain and the host name. A CA file should be optional, with the system's certificates as the fallback. Profiles that don't require TLS should behave as they do now.

In `Connection::connect` I set the connect timeout, reconnect and TCP protocol, then convert the host and password with `codec::toServer` and connect. Nothing ever asks the client library for TLS, so it never comes up. I'll put the TLS settings on the profile and apply them in a small helper right after the other `mysql_options` calls, before connecting. When TLS isn't required the helper returns at once and the connection is set up as before. When it is required, I set `MYSQL_OPT_SSL_ENFORCE` together with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, since enforcing alone wouldn't check the chain or the host name we asked for. The CA path goes through `QFile::encodeName`, not the server codec, because it is a local file path. An empty path sets no CA option and leaves the system's store in charge. I'm adding no new error path: a refused handshake fails the connect with the library's own message, shown like any failed connect.

Everything that builds a `ConnectionProfile` still needs a look so it fills in `tls`, probably from `compiledIn`. Tests should cover several cases. A non-TLS server with `required` set must fail to connect, and so must a CA file that doesn't sign the server's certificate. A host name that doesn't match the certificate must also fail. A profile without `required` must connect as before.